The end-to-end test commands that click, press keys and pick context-menu items do not act like a real user. They hand GTK events the launcher builds itself, with time stamps it makes up, and a menu pick simply calls the item's action. Input never goes through the display, so window stacking, keyboard focus, grabs and server time stamps are never exercised, and tests can pass where a real user would fail. These commands should deliver input through the X server the windows are on, so that GTK, WebKit and the launcher receive it exactly as they receive a person's input.

Today `press_button` and `press_key` build `GdkEvent`s by hand and feed them to `gtk_main_do_event`. Each event gets a window, coordinates, a device and a time from `input_time`, a monotonic counter that exists only so the launcher can tell a new key press from the same press the webview hands back. For the right button, `press_button` sends only the press, because the real release would land on the menu that opens. `pick_menu_item` finds the item by label and posts `gtk_menu_shell_activate_item` from an idle callback. None of this passes through the X server. Focus, stacking, pointer grabs and server time stamps are all skipped, so what the tests exercise is an approximation of user input.

The direct fix is to make the X server generate the input through the XTEST extension. The alternative the code points toward is to keep patching the synthetic events by filling in more fields, fixing the time stamps, or faking the grab for the menu. That would always trail what the server actually does, and it is exactly the gap I want to close. With XTEST, button, motion and key events come in from the display with the server's own time stamps. I can drop `input_time`, and with it the `<algorithm>` include that only served its `std::max`.

Real input only reaches the window under the pointer or the one holding the keyboard, so before clicking or typing I raise the target toplevel and focus it. The test display runs no window manager, so `gdk_window_raise` and `gdk_window_focus` go straight to the server. I follow them with `XSync` so they are processed before the fake input. Pointer coordinates become root coordinates through `gdk_window_get_root_coords`, as now. I then fake a motion to that spot, followed by press and release. `XSync` only makes sure the server has the requests. The resulting events arrive later with the display's other events, and the commands do not wait for them, much as the old menu pick was only posted.

Keys need a keycode, so the name goes through `XStringToKeysym` and `XKeysymToKeycode`. An unknown name or a keysym with no keycode in the map returns false, just as a missing window does. The right button can now send its release too. The server routes that release wherever the grab puts it, so the `release` parameter and the `!right` argument in `e2e_commands` go away. The menu pick becomes a left click at the centre of the item's allocation, mapped to root coordinates through the item's own GdkWindow. That exercises the menu's real pointer handling in place of a direct activation.

Other work follows outside this file. The build has to link X11 and libXtst, and the headers `X11/extensions/XTest.h` and `gdk/gdkx.h` must be available. This ties the test launcher to an X display, which is probably fine since it already assumes one, but it is worth checking how the tests start it. The launcher's logic that tells a new press from a returned one by time probably still works with server stamps, but that needs a look.

Tests should pin down several things. A left click on the page reaches WebKit as a trusted click. A right click opens the context menu and leaves it open, and picking an item by label closes the menu and runs the item. A key press goes to the named window even when another window was on top. An unknown key name returns false. Since delivery is no longer synchronous, tests must wait for the effect they expect rather than assume it happens as soon as the command replies.